The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the column table in listHasTheFiveColumns, a header-alignment statement and several QTest::newRow data rows. Trailing comments sit at uneven, over-padded columns. Elsewhere, include and using-declaration order and the layout of switch cases vary from file to file. I want every touched file to match what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later changes show only real edits instead of whitespace noise.

In this test file, several statements are laid out differently from the formatter's output. The columns table in listHasTheFiveColumns packs five initializers onto two long lines. The header_alignment declaration, which calls headerData with Qt::TextAlignmentRole and then value<Qt::Alignment>(), runs past the limit on one line. The first newRow in inputDuringADownloadRunsAfterItOnce_data chains all its operator<< values onto a single long line. In the cells table of cellsThatDoNotFitShowTheirWholeTextAsTooltip, the trailing comments are padded much further right than the longest entry needs. None of this is a bug, but it is exactly what the formatter rewrites. As long as it stays, any run of the formatter produces unrelated churn.

I will apply the formatter's output rather than hand-tweaking only the lines that look worst. Partial fixes would just be undone on the next run. The companion files need the same treatment for the same reason. That covers the RankingModel switch statements, where short case bodies collapse onto their labels. It also covers the wrapped loop in set_rows, the sorted includes and using-declarations in the other tests, and the multi-line lambda in the gesture table. For the columns table, one initializer per line keeps each title, width and alignment readable together. The long newRow is broken before the first <<, so the data values stay on one continuation line.

Everything here is whitespace, line breaks and ordering. The strings, widths, alignments and expected page sequences are untouched, so the tests assert exactly what they did before. The one place I want to double-check is the trailing-comment alignment next to the literals and comments holding Chinese text, such as "成员1". Wide characters may count differently from how they render, so the realigned comments might look slightly off in an editor even where the formatter considers them aligned. That is cosmetic, and I will accept the formatter's result there. Reordering includes could in principle expose a header that relied on an earlier include. I will rebuild to make sure nothing depended on the old order.

No new test is needed, because the behaviour does not move. The existing suite should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is what pins the outcome down.